The main window only knows how to print a run of labels with the same number. Users also need a run of distinct (consecutive) numbers, and the form's inputs need the rules the old screen enforced. Number fields should accept only digits. Paired checkboxes should enable and disable each other in sequence. Range and position fields should be validated when they lose focus. A clear/reset should work both interactively and in bulk without asking the user.

Right now the window exposes sameNumberJob, fontChoice, fontColor and cmdImprimir_Click, plus the tab and page wiring. Nothing builds a job for the distinct-number run, so I give the window a distinctNumberJob accessor backed by the DistinctNumberRun header, and a Command6_Click to trigger it. The input rules live on the window as one handler per control array and event, mirroring the control arrays it already binds: Check1_Click, Check2_Click, hasta_GotFocus and hasta_LostFocus, and txtPosX/txtPosY_LostFocus. A connectInputRules step wires them next to connectPage0 and connectPages. Digit-only filtering goes through the existing eventFilter, which calls filterNumberKey with the QKeyEvent. I prefer that over validators because eventFilter is already overridden.

The enable chain is the subtle part. Checking one box can re-check a disable box, which fires its own click handler and could recurse or undo the change. So I keep an m_puttingBack flag and have the handlers bail out while it is set. enableChain takes a std::span over a box array so both checkbox arrays share one routine. Chequear and Limpiar_Click take a preg argument where 6 counts as the Yes answer, so batch callers can skip the question. Chequear's preg defaults to 0 and still asks. Tests should pin down that re-entrant checking does not loop, that non-digit keys are dropped, and that preg 6 clears without prompting.